Some sources don't match the project's formatter output. The TOML writer packs several switch cases onto single lines and keeps a one-line function body. The config secret-saving declaration and definition also wrap their parameters differently from what the formatter produces. These files should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the TOML writer, BasicString's escape switch writes each case for quote, backslash, \b, \t, \n, \f and \r with its append and break on one line. TomlKey is a single-line function that returns either the bare key or the quoted form. In the config code, SaveSecret wraps its parameters after `name` in both the header and the source file. The formatter probably places `value` on the first line because it still fits within the column limit, and puts `dirs` on the next line. I'm applying the formatter's output and not picking my own layout. Choosing a layout by hand would just drift again the next time someone runs the tool.

This is purely cosmetic. Every escape sequence stays the same, the default branch still writes \u-escapes for bytes below 0x20 and for 0x7f, TomlKey's logic is unchanged, and SaveSecret keeps the same signature, including the `Dirs` default. No new test is needed. The existing TOML escaping and secret tests should pass as they do now, and re-running the formatter on these files should produce no further changes.